Error codes passed to err_vlx in the remote command spawning code (and the same codes across the project) are bare integers like 26 and 27, so a reader cannot tell what a failure means. They should use named error constants, and behaviour should stay unchanged.

In spawn_command, a rejected host returns err_vlx(27, ...) after tracing and writing to the system log. An empty Remote_shell word list returns err_vlx(26, ...). adf_popen rejects any mode other than "r" with err_vlx(26, ...). Nobody can tell from the call site that 27 means an access refusal and 26 means an internal inconsistency. The same numbers appear in the sys driver, the allocator, the automaton and the server main loop. There 27 also covers "command not executable" and 26 covers "slot not open", so the meanings already line up across files. I am switching these sites to kErrAccess and kErrInternal, in step with the rest of the project, rather than adding local defines in this file. A local define would fork the vocabulary.

The values must stay what they are. Callers such as op_sys pass small negative statuses through unchanged and compare them against -128, so anything keyed on the numeric code keeps working only if kErrAccess is 27 and kErrInternal is 26. I still need to check where these constants are declared and that this file includes that header. A test should pin down that a rejected host, an empty remote shell and a bad mode still return the same negative codes as before.